Resolution-sensitive objects are not collected in the game object's list, and pass materials do not get the game's picture rotation and brightness. The game should register itself for both every time the engine starts, so screen-dependent objects and pass materials behave correctly.

Right now the RBaseGame constructor sets the current RResolutionSensitiveList and RPassMaterialHost only when s_instance == this. Probably s_instance is assigned only after the object is fully built, so during construction the check fails and the hooks never connect. If so, resolution-sensitive objects miss the list and pass materials have no host to ask for turn and brightness. Registering from a constructor is also fragile for derived game classes, because the object is not yet complete.

I want the constructor to go back to a plain default and do the wiring in InitEngine, right after m_startup reports IsReady and before the lexer table and stream manager setup. Registering at that point means anything created later finds the list and host. If startup fails, the hooks stay unregistered, which matches a failed init. I am putting the two SetCurrent calls into one helper so the wiring lives in one place, and I still need to check where s_instance is set and whether anything depends on the old timing. A test should confirm that after a successful InitEngine the current list and host point to this game, and that a resolution-sensitive object created afterwards lands in m_resolutionSensitives.